When a sender terminates a transfer with a negative size (including -1), an Input immediately fails every reader with "Unable to read. Transfer terminated", even when some bytes already arrived and have not been read. A reader waiting for more data gets -2 and loses those bytes. Readers should instead receive whatever arrived before the termination. Only once that is consumed should reads, including zero-length reads, fail with the same E_IO error and text rather than report a normal end of data. The transfer was still incomplete, but the received part is still useful.

Today appendData handles a negative newLength by storing it in _remoteSize and, if no error is set yet, calling setError with E_IO right away. readLocked checks _errorText in its size wait and again on the zero-length path, so a waiting reader wakes up and gets -2 while _readLocation is still below _localSize. For -1 there is a second problem. _remoteSize ends up as -1 again, and the check after the size wait returns -2 because it cannot tell "terminated" from "size not announced yet". That ambiguity is why I can't encode the termination in _remoteSize. I need a separate _terminated flag, guarded by _data like its neighbours.

So appendData only sets _terminated, and the error is set lazily. The size wait also stops on _terminated, and the "size still unknown" return of -2 is skipped once the flag is set. Reads then hand out buffered bytes as usual. A small helper, failIfTerminatedLocked, returns false unless the flag is set and _readLocation has reached _localSize. In that case it sets the E_IO error if none is set yet and returns true. The zero-length path calls it before deciding between -1 and 0, and the main path calls it when got is 0, so the caller sees -2 instead of -1. Keeping setError in the helper means errorText and errorCode still report the same message, only later. I am leaving converter->finish() where it is, so a trailing incomplete sequence is still flushed before the reader drains.

The existing test has to change. For both -1 and -7, with nothing arrived, the waiting reader still gets -2. With "abc" arrived, it must get exactly those three bytes. After that, a zero-length read and a normal read must both return -2, with the same error text and E_IO code. The local-source path through convertLocalLocked probably deserves a look too.